Each rtl filesystem test fixture builds and tears down its own scratch folder under the temp directory, with the same name-plus-pid code copied across several files. The file-content tests also need permissions restored before cleanup. These fixtures should all share one scratch-folder helper, so each test gets a fresh folder that is reliably removed afterwards.

Today FileContentTest's SetUp builds a path from fs::temp_directory_path(), "orrery_filecontent_" and getpid(), then clears and recreates it. Its TearDown adds owner_all permissions before remove_all, because some tests probably strip permissions from the folder. The ini, find and paths fixtures repeat this pattern, and a TempFolder helper already exists next to the engines tests. I'll move that helper into the rtl test folder so these fixtures can share it, and have its destructor restore owner permissions before removing the folder. It should pass a std::error_code so a failed cleanup never throws from a destructor. The engines tests that include it then need their include paths changed to point at the rtl copy.

In the fixture I'll hold a TempFolder member and bind m_dir as a const reference to its Path(). This keeps Get, EntryCount and the test bodies unchanged. The reference has to be declared after m_temp so it binds to an object that already exists. The existing tests should still pass and should leave no folder behind, including after they change permissions.